When a carotage (resistivity log) file holds a word that is not a number, or a value of 0 or below on a logarithmic log, the reader quietly drops that sample. That is fine for drawing, but an inversion then uses the thinned log as if it were sound. The inversion should refuse such a log instead, naming the file and the offending line, so a mixed-up column or file is caught.

Today NumbersOf turns any word that fails TryTextToReal into MissingValue, the same mark a file uses on purpose for a gap. ReadCarotageData therefore cannot tell "no number here" from "deliberately missing". It drops both, along with non-positive values on a logarithmic scale, and keeps no record of which line anything came from. I make unparseable words quiet NaN instead. The unusable test probably already rejects non-finite values, which the comment relies on, so drawing still drops them, but they now stay distinct from the missing mark. For each dropped sample whose depth is finite and not MissingValue, and whose value is not MissingValue, I keep the 1-based line and the value in Log.UnusableValues. For each kept point I push its 1-based line into Log.Lines, parallel to Points. Both vectors are cleared at the start so a second read does not pile up entries. I switch the loop to an index to get the line number.

I would rather record these than throw in the reader, because the reader also serves drawing, where dropping stays right. WellLogOf can then refuse the first recorded entry by line, and can also refuse a kept point whose resistivity is not above 0, which happens on a linear log, citing Lines[i]. Genuine gaps and rows with a missing depth must stay silent. Tests should check a text value and a negative logarithmic value, each reported with its line. A missing mark must raise no error, and drawing must still drop the bad samples.